The main menu works only with the mouse. A player on the keyboard alone, or on a game controller, including one plugged in while the game runs, cannot move between REPLAY, NEW GAME, RESUME and SCORE BOARD or pick one. The menu should be fully playable without a mouse, with the current item visibly highlighted.

Today the Button class knows its entries only as hit-list indices: kReplayEntry through kScoreBoardEntry, each reached through clickOn when the mouse hits it. Besides the typed name in inputText and the showScores toggle, it keeps no notion of a current item, so a key or pad press has nothing to act on. I'll give Button a focus index that starts on kNewGameEntry. I'll add a choose(entry) that does exactly what a click on that entry does, the same run mode and the same trace, so keyboard and mouse cannot drift apart. A moveFocus(steps) moves the focus down or up the screen and wraps round the ends. A kItems count of four separates the items from entry 4, the name line, which focus should never land on.

The wrap needs care. Negative steps must come out in range, and down the screen is not the same as the index order. Shift+Tab and Tab have to mirror each other, and Alt+Enter must stay the fullscreen key rather than count as a choice. Enter on SCORE BOARD toggles the board and keeps the menu open, while Enter on REPLAY ends the menu just as a click would. Tests should drive all of this from keys alone and from a virtual pad hot-plugged mid-run.